When a page's content does not fit even on an empty sheet, the overflow continues on extra pages under a header. That header currently shows the same sheet numbering as a default sheet, which is misleading for these continuation pages. They should get a header with no page number.

In PrintPages, the PageOverflow callback draws a header on each overflow page by calling PrintHeader with a default-constructed Sheet{}. Whatever the default count in Sheet is, it is probably not zero, so continuation pages likely get a page number that matches no real sheet in the run. I want these pages marked as unnumbered. I will set count to 0 on a Sheet declared before PageOverflow and have the lambda capture it by reference. It lives for the whole function, so it outlives paged and every header call.

Count 0 only helps if PrintHeader treats it as "print no number". I still need to check PrintHeader and add that handling if it is missing, and make sure no division or "of N" text runs on a zero count. A test should force content taller than an empty sheet. It should then check that the continuation page's header has no page number, while normal sheets keep their numbering unchanged.